The lookup of the running program's own path sits with the pure path-string helpers in the converter, although it is a process/OS query. The SWF bridge and the converter log depend on it. It belongs with the shared file-system and process helpers, so the other layers can use it without reaching into the converter.

Today executablePath lives in the converter's paths unit beside fileNameOf and folderOf. Those helpers only slice strings. This one reads the /proc/self/exe link with readlink, which is why that unit pulls in unistd.h at all. The posix helpers header already gathers the OS-facing pieces shared by the converter, the SWF library, the office layer and the wall, so I move the function there inside the posix namespace. A duplicate in the other layers is the alternative, and I would rather not keep two copies. The behaviour stays the same: a 4096-byte buffer, readlink bounded to one less than that, an empty string when readlink returns zero or less, and the buffer trimmed to the returned length.

The callers need updating. ConverterLog and SwfBridge change to posix::executablePath, and so does the ConverterLog test that computes the log path. The declaration leaves paths.h, and unistd.h leaves paths.cpp. The header comment should say "" means the path cannot be told. The existing test, where the log is appended beside the executable, computes its log path with executablePath itself, so it does not pin the behaviour down. I also still need to check that nothing else includes paths.h just for this function.